The grid's virtual operations and event forwarders take plain ACol and ARow parameters. Some of those columns are real (data) indices and some are displayed ones, and the rows are displayed rows, but the signatures never say which. With hidden columns that ambiguity invites off-by-hidden-column bugs, both in subclasses overriding these hooks and in handlers receiving the events. I want every such parameter named for the coordinate space it actually carries, in declarations and in definitions. Behaviour must not change, so that existing callers and handlers keep working exactly as they do today.

In this file CheckBoxChange, RatingChange, CanInsertRow and CellTextChanged take ACol/ARow and pass them straight on, either to an event or to HasAutoRangeScrollBar, GetCellText, SetScrollProp and GetRowHeights. Nearby code such as RestoreCheckBoxState already speaks in real columns and displayed rows, wrapping them as TRealCol and TShownRow. So the column these forwarders receive is very probably a real index, and the row a displayed one. The names just hide that. In CellTextChanged, GetRowHeights is given the row, which fits a displayed row.

The fix is to rename the parameters to ARealCol and ADisplRow, and ADisplRow alone for CanInsertRow. The header and the other implementation files follow the same convention. There, some hooks are marked ADisplCol (CheckBoxClick, FixedEdit, GetCellCursor, GetGridHint), others ARealCol. SearchFooterAction keeps ACol/ARow because its space depends on the find parameters, which gets a comment instead. I could wrap the values in the strong types TRealCol/TShownRow, but that would change the signatures of virtual methods and event types that users override and assign. A rename keeps source and binary behaviour identical and still documents intent. For each forwarder I still need to check the call sites to be sure the column really is real, and not displayed, before labelling it. A wrong label is worse than a neutral one.

Nothing else has to change for correctness. The header declarations must match in intent, though C++ doesn't require identical parameter names. Since the logic is untouched, tests only need to confirm no regression. With a hidden column before the target, OnCheckBoxChange and OnRatingChange should still report the same real column and displayed row as before. CellTextChanged's scroll range should be unaffected. CanInsertRow should forward its row unchanged.